The logging API lives in the global namespace under prefixed free names, such as the process-wide level mask kstGlobalLogLevel, kstLogEnabled and kstLogText. The logging header should instead group its globals and helpers in one scope. Code that sets the level, including the app-logging setup and the tests, must follow the new spelling so the project keeps building and behaving the same.

Right now the logging header declares `kstGlobalLogLevel` as an inline `std::atomic<unsigned>` that starts at `KSTLogLevelOff`. Next to it sit `kstLogEnabled`, which masks the level with a relaxed load, and the formatting entry points that the macros call. I'm moving these into a `KSTLog` namespace as `globalLevel`, `isEnabled` and `text`, with the format helper going in there too. I'm keeping the free-function shape because every log site and macro only needs a cheap atomic check, so a singleton class would gain nothing. The behaviour stays the same: same default, same memory order, and `exchange`/`store`/`load` still work on the atomic.

Everything that uses the old names has to follow. That means `routeQtMessage` and `setupLogging`, the `KST_LOG_*` macros (these still need a look), and every test helper that saves and restores the level. In this test, the setup check compares the level to `KSTLogLevelOff` before setup and `KSTLogLevelAll` after, then resets it to off at the end of the same test. No new test is needed. The existing lazy-evaluation and capture tests already check the gating under the new names.